When cases of the current year are moved or sorted, the memos follow their cases, but the calculators' records for the year stay behind. These are the service-age, jubilee and vacation records. After a move, each case shows another case's calculator data.

Deleting a year should also clear that year's record from the cases' service-age and jubilee files, and leave their other years intact.

The header comment for MoveCase says the side files of the calculators keep their numbering, while the memos follow the renumbering along with the month and year records. The calculator records belong to a case just as the memos do. The service-age file "bda." and the jubilee file "jda." are per case and hold one record per year. "Urlaub.0yy" is per year and holds one record per case. Leaving them unmoved silently reassigns data to the wrong case. So the same permutation has to reach them. For the per-case files, only the moved year's record may be swapped between the case files, and every other year's record stays where it is. An empty record has to move too, so that a case without data does not inherit one. Memos beyond the case count keep their number. For DeleteYear, deleting "bda." files outright would destroy other years, so only the year's record is cleared.

Tests should pin several things. The 2020 records should follow their cases, a case with no records should end up empty, the 2021 records should stay untouched, and after a year's deletion the other years' records should survive. The comments in this header need rewording to match.